When a script full of errors is built, the compiler reports one message per faulty statement. A large module can produce tens of thousands of them, and every one of them becomes a line on the "script" log channel. That floods the log and hides anything useful.

The log for one build should show only the first few compiler messages, followed by a single line saying how many more were left out. The source check that runs before compiling also needs a place to remember the namespaces of code the engine has already accepted.

Today messageCallback writes one line per message it receives. It does not know that messages belong to a build, even though beginBuild and endBuild already push and pop the module on Builds, innermost last. Code that is nothing but errors yields one message per statement, so a single module can write tens of thousands of lines. I want a per-build cap of 64 messages in a header constant, so the callback and the end-of-build summary use the same number.

Next to Builds I keep a parallel vector of counters. beginBuild pushes 0 and endBuild pops it together with the module, so nested builds each count their own messages. The callback bumps the innermost counter and returns early once it passes the cap. Messages that arrive outside any build are not counted and always get logged. At endBuild, if the counter is over the cap and the module pointer is not null, I log one warning using the module's describe(), stating how many messages were not shown. A single global counter would be simpler, but it would mix the counts of nested builds. The header comment on messageCallback should describe this cap.

Separately, checkScriptSource is getting the engine and a set of namespaces. The engine keeps the namespaces of all code it accepted, so the manager owns an unordered_set<string> and hands it out by reference through heldNamespaces(); that needs <string>. A test should show that a build with more than 64 errors logs exactly 64 compiler lines plus one warning carrying the right remainder count. It should also show that a build under the cap logs no summary.